The --json error codes and exit statuses of veltra-cli are spelled out separately at each failure point. They are scattered string literals like "not-registered" and BLAD_UZYCIA. This lets the same failure drift into different codes. The codes should come from one shared catalogue of outcomes so that scripts can rely on them.

In this file, two failure paths set c.kodBledu by hand. CzujnikZarejestrowany writes the literal "not-registered" when the sensor is missing from the hub's memory. Odbior writes BLAD_UZYCIA when the --expect list does not parse and returns WYJSCIE_UZYCIE. The same "not-registered" literal is probably repeated in the other command files. Nothing ties the code text to the exit status, so a typo or a rename in one place would quietly split one failure into two codes. The catalogue's KodWyniku(TWynik) now gives the text. These two spots should ask it for TWynik::NieZarejestrowany and TWynik::Uzycie.

I keep the assignment form here rather than calling c.Porazka. CzujnikZarejestrowany returns a bool, not an exit status. Odbior already returns WYJSCIE_UZYCIE, and that should match what the catalogue gives for Uzycie, though I still need to check WyjscieWyniku to be sure. The messages on err stay as they are. A test should confirm that --json still reports "not-registered" and the usage code unchanged for these two paths.